The contact-information panel only looks a log row up when a different row is selected. If the selected row stays the same but its band, call or locator changes, there is no way to refresh what the panel shows short of selecting another row and coming back. Re-selecting the same row also wipes the labels first. I want a way to re-run the look-up for a given row that shows fresh data without that blank flicker, while normal selection keeps its current behaviour.

The touched sources should also follow the project's current formatting style.

Today `selectLogRow` does three things in one body. It rejects the row if there is no grid, if the row is at or below 0, if it is at or beyond `rowCount() - 1`, or if it equals `FLastRowInfo`. It then records the row in `FLastRowInfo` and clears the labels. Finally it builds a `RowLookup` from the grid's band, call and locator cells, tagged with a fresh `serial_` and the row's id, and runs it in the background. The `row == FLastRowInfo` guard is what blocks a refresh. It is the right rule for selection, because clicking the same row again should not start a new look-up, but it also means nothing can ask for the same row again. `FLastRowInfo` is only reset through `resetLastRowInfo`, when a grid is set and on model resets and row removals.

I plan to split the method rather than add a flag to `selectLogRow` or reset `FLastRowInfo` from outside before calling it. Resetting would still clear the labels, and it would hide the intent. `selectLogRow` keeps the dedupe against `FLastRowInfo`, records the row and clears the labels, then hands off to a new `lookUpRow(int row)`. That method builds and starts the background job. It leaves `FLastRowInfo` and the labels alone, so the old texts stay up until the new result replaces them.

`lookUpRow` can be called directly, so it repeats the grid check and the row bounds check (above 0, below `rowCount() - 1`) without the `FLastRowInfo` comparison. It must not touch `FLastRowInfo`. If a caller refreshes a row other than the selected one, a later click on the selected row should still be ignored as a repeat.

The stale-result handling already covers the refresh case, so `applyRowLookup` does not change. Every job takes `++serial_`, and only the latest serial is applied. A refresh that overtakes a pending selection look-up wins, and the older result is dropped. `damedatos` also bumps `serial_`, so a synchronous look-up still supersedes any background one. The row is found again through `rowOfId` and rejected if it has disappeared or moved outside the data rows, which protects a refresh fired just before a delete. The header needs the new declaration. Whatever should trigger the refresh, probably the code that edits a row's band, call or locator, still needs a look and wiring.

While I'm in here I'll bring this file, and the other sources I touch, in line with the formatting style. Single-statement `if`s go on one line. One-line function bodies such as `setEntityTables` and `clearLabels` get expanded. Long signatures like `addRow` and `damedatos` get wrapped. None of that changes behaviour, so I'll keep it separate in my head from the split.

Tests should pin several things down. Selecting the same row twice starts only one look-up. Calling `lookUpRow` on the currently selected row starts a new one and emits `rowLookupShown` with that row. The labels are not reset to the empty texts before the refreshed result arrives. Rows 0, `rowCount() - 1` and out-of-range rows are ignored, and so is a missing grid. When two look-ups are in flight, only the later one is shown. After a refresh, re-selecting the already selected row is still treated as a repeat.